Numbers typed with grouping, such as "5 000" or "1 234,5" with no-break or thin spaces, are accepted when edited in a data-editor grid cell. The same input is refused by the opening dialog's width and count fields and by bulk value entry in the heat-loss input sheet. Users should be able to type grouped numbers everywhere a number is entered, and each place should strip the same set of grouping characters.

Today CSobrelView has a private helper, WithoutGrouping, in an anonymous namespace. It drops the locale's thousands separator, then spaces, tabs, the no-break space, the narrow no-break space and the thin space, and AcceptEditedNumber checks what is left with app->IsNumberText. Nothing outside this view can reach that helper. The window dialog and bulk fill read the raw text instead, so "5 000" fails there. I'm moving the logic into NumberText as a std::string function that takes string_views, so the dialogs and BulkValueText can call it, and this view calls it with text.str() and the separator's str(). I'm not copying the helper into each caller, because the list of blanks would drift apart.

The new version walks the text once instead of calling Replace repeatedly. At each position it checks the separator first, then each blank, so a multi-byte UTF-8 sequence is only skipped whole. An empty separator has to be ignored. Other characters must stay: "0x10", letters with diacritics, and "5 000 mm" becoming "5000mm". The tests should pin down exactly those cases, plus the apostrophe and period separators and the empty string.